The Word exports of the current student and of the whole class land in the program's own folder, which is often not writable and not where users look. A failed class export reports itself as a failed student export. If a file is written but nothing can open it, that is reported as a failed export. Page setup always opens on A4 portrait and keeps only the margins, so chosen paper and orientation are lost. Printing to PDF offers no sensible file name. The new class slips menu command does nothing yet. Exports should go to the user's documents area, each error should name its own command, page setup should keep every choice, and the PDF should be named after the class and student.

Both Word export handlers build their path from AppDir() and call a local OpenExport helper inside the same try block. That helper throws when Opener::openFile fails, so an export that wrote its file but found no program to open it lands in the same catch as a real write failure. ShowExportError also hardcodes the text "导出当前学生评语到Word失败", so a failed class export calls itself a student export. The program folder is also a poor place for output, because it may be read-only or hidden from the user.

I want to split writing from opening. Each handler declares `path` outside the try, writes inside it, and returns from the catch after showing the error. Only after a successful write do I hand the path to a shared WrittenFile::Open, together with the command's name, so that an open failure is reported for what it is. ShowExportError takes the command name as a parameter. kExportStudent and kExportClass hold the two names, so the same text serves the error box and the open step. The class handler still closes the query in its catch, and the early return must keep that.

For the destination I use OutputFolder::DefaultDir() in place of AppDir(). The table export in the other file moves to OutputFolder::LastDir() and Remember(). That suggests DefaultDir can throw when there is no documents folder. That is fine here, because any throw from path building falls into the catch and is reported under the right command. I still need to confirm that DefaultDir creates the folder if needed, or that WriteFile does.

Page setup hand-builds a QPageLayout from a fixed 210×297 mm portrait page and reads back only the four margins. The paper size and orientation the user picks are therefore dropped, and the dialog never opens on the stored page. PageLayoutFor already exists and maps the whole TPrinterSettings record to a layout, so I use it to open the dialog. For the return trip I add TakePageLayout next to it, which writes back margins, orientation and paper. The paper goes back as a code when PaperCodeOf knows one, or otherwise as width and height in tenths of a millimetre. When a printer is available I also push the page to it through applyPage, so that a later print reads it back from the printer. Without a printer the stored settings are the only record.

BitBtn_printClick gets a third argument to PrintWithStoredSettings: a proposed PDF name built from the class and student names, each passed through CommentExport::FileNamePart, ending in ".pdf". I need to check that PrintWithStoredSettings has that overload. The slips action m_file_slips is connected to m_file_slipsClick here, and that slot probably lives with the slip-sheet code.

For tests, the page-setup test without a printer should store A5 landscape with an old margin of 1. It should then check that the dialog opens on A5 landscape with margins read as 20 mm. It should pick B5 portrait with uneven margins and check the stored record afterwards: margins in hundredths, orientation 1, and B5 kept as 1760 by 2500 that maps back to B5 through PageLayoutFor. The existing slots expectation changes from "1 1 1" to "2000 2000 2000" to match. I would also want tests that a class export failure names the class command, and that an unopenable file is still reported as written.